Some TGA reader and detection tests depend on external reference image files. When that corpus isn't present, for example in a plain checkout or a minimal CI environment, these tests fail instead of being skipped. We want them to skip cleanly when the corpus is missing, so that the rest of the suite still gives a useful signal.

Several tests read files from an image corpus. ImageRsReferences and PillowModeOriginCompressionMatrix clearly loop over named reference images. WithoutFooterTheDefaultsStay and HeaderTestAndAnymapExclusion probably load a corpus file too, though I should confirm that in their bodies. Right now nothing checks whether the corpus exists before these tests run. Without it they fail on missing files, which is noise that hides real regressions. The write tests, such as LongImageIdAndHugeFractions, appear to build their data in memory and can keep running.

I'll put the existing corpus guard macro, VANTREL_NEED_CORPUS, at the top of each test that depends on the corpus, rather than writing a file-existence check into each test by hand. That keeps the skip behavior and the message consistent with other test files that probably already use the macro. I still need to confirm that it is defined in a shared test header this file includes, and that it returns from the test body, so it has to come first, before any setup. With the corpus present these tests should run exactly as before. With it absent they should report as skipped, not failed.